Typed and input-method text is sent to emulated windows one UTF-16 unit at a time. A character beyond U+FFFF, such as an emoji, therefore reaches an ANSI window as two lone surrogates, each converted to bytes by itself, instead of as the character's bytes. ANSI windows whose code page is multi-byte but not double-byte, such as UTF-8, also have any two-byte character from the input method packed into one lead-high message, as if it were a double-byte character. The goal is for every window to receive each character whole, in the form Windows uses.

Today both DispatchKey and DispatchInputMethod loop over the QString one QChar at a time and pass each unit to CharacterParameters. For a Unicode window that returns the unit unchanged. Surrogates come out in order, so that case happens to work. For an ANSI window it runs CharactersToRefuse and WideToAnsi on a one-unit WideString. Half of a surrogate pair cannot be converted on its own, so the window gets garbage or a refusal report instead of the character's UTF-8 bytes. The input-method branch also packs into one wParam whenever the conversion gives exactly two bytes. That is right for a double-byte page. For UTF-8 it is wrong: two-byte sequences such as é or Cyrillic letters would arrive as one lead-high WM_IME_CHAR that no UTF-8 window expects.

The root cause is that the unit of dispatch is a UTF-16 unit when it should be a character. So I'll make CharacterParameters take a WideString that holds one character, either a single unit or a surrogate pair. Both callers will split the text with TextCharacters from the AnsiText header, after QStringToWide. I need to check that it keeps surrogate pairs together as I expect. For a Unicode window the result is simply the character's units. For an ANSI window the whole character goes through CharactersToRefuse and WideToAnsi, and the bytes go out one message each, lead byte first. The packed WM_IME_CHAR form is kept only when there are two bytes and the first is a DBCS lead byte by IsDBCSLeadByte. That is how a double-byte page's input method delivers them. Everything else goes out byte by byte.

I could instead have kept the QChar loop and buffered a high surrogate until its low one arrived. But the receiving side is already moving to whole characters. The Unicode-to-ANSI message conversion now sends each of a character's bytes and packs WM_IME_CHAR only for a real DBCS lead byte. On the ANSI-to-Unicode side, the window object keeps PendingBytes in place of a single PendingLeadByte, and TypedTextOfMessage returns text that may hold two units. Splitting by character here keeps both directions using the same rule. The DEL check in DispatchKey becomes a comparison of the character string with u"\x7F". A lone 0x7F is still one character, so it is skipped as before.

Edge cases to watch are these. An unpaired surrogate in committed text should probably still come through as one character and be refused or converted the way it was before. A character the code page cannot hold is reported once per character, not once per unit. The IsWindow check still runs once per character, before its messages are sent. That matters because a window destroyed partway through must not receive half a character. Bytes of a UTF-8 page never take the packed form, because IsDBCSLeadByte should be false for them. I should confirm how it behaves under the emulated code page.

Tests should cover several cases. An emoji typed into a Unicode window gives two WM_CHARs, the high and then the low surrogate. The same emoji into a UTF-8 ANSI window gives four WM_CHARs carrying its bytes in order. A two-byte UTF-8 character committed by the input method gives two WM_IME_CHARs, not one packed message. A double-byte page's character from the input method still comes as one message with the lead byte high. Typed double-byte characters still come as lead and then trail. A character the page cannot hold is refused and reported once.